The drawing interface that the layout engine writes to still uses a point type named after AutoCAD and lives under the dxf code. Yet the SVG preview, the test recorders and the hashing sink depend on it too. The sink interface and its point type should belong to the engine and have a format-neutral name. That way the non-DXF outputs stop depending on DXF code, and the engine owns its own output interface.

At the moment DrawingBuffer, the DXF writer, implements DrawingSink, and AddPolyline and AddLine take TAcadPoint. That type comes from dxf/acad_point.h, and the interface from dxf/drawing_sink.h. Every other sink spells out the same AutoCAD-named type: SvgPicture, SinkPair, FiniteCoordinates, RecordingSink and HashingSink. So the engine's output contract looks DXF-specific even though SVG uses it just as much. I want the point to be DrawingPoint in engine/drawing_point.h, and the sink to be in engine/drawing_sink.h. DrawingBuffer stays in dxf and keeps including dxf/output_file.h. Emitting VERTEX and LINE groups works as before; only the point types change.

This is a rename and a move, not a behaviour change. Every override has to switch at the same time, or it stops overriding the base. A type alias kept for the old name would let me spread the switch out, but it would leave the DXF name in place, so I'd rather change every user now. The test that builds LayoutContext also drops an argument, so a field probably goes away from that struct; its other users still need a look. The existing hashing and recording tests should keep giving identical output, and that is what pins this down.